An object that is captured into and then loaded with new content, over and over, gets a fresh texture on every load. Each captured texture is left behind until its share group ends. Rendering loops that alternate capture and load pile up orphaned textures without bound.

When the new content has the captured texture's own 2D shape, and the object is in that texture's group, the content should go into the captured texture. That texture should still never be shared with other objects, never be deleted with a user, and stay the caller's to delete.

Today `makeTexture` first releases whatever table entry the object held, then always calls `glGenTextures` for a new name, even when `t.gl_name` already holds a captured texture. On success the new name goes into the table through `insertSelection`, and the object drops `gl_name` and `gl_group`. The comment explains why: copies of the object may still name the captured texture and capture into it again, so the table must neither share it nor delete it with its last user. That reasoning holds. But the result is that the captured texture is simply abandoned to its group. The object no longer names it, so the next capture into that object makes yet another texture, and a capture/load cycle leaks one texture per round.

The table's concern is about the table owning the texture, not about writing into it. So I can load into the captured texture while keeping it out of the table. I set `t.entry` to null instead of inserting the name, and I leave `gl_name` and `gl_group` as they are. Copies that name the texture then see the new content, which is the same thing they already see after a capture.

Putting the captured name into the table would be the tempting shortcut, and it is exactly what the existing comment warns against. Another option is to have capture reuse the table's texture. That would make a capture write into something other objects share, which the copy test exists to forbid. Reusing the captured name in place, outside the table, avoids both problems.

Reuse needs a guard. A texture number only means something in its own share group. I therefore reuse only when `gl_group` is unset or equals the current group; in another group the number names another texture, or none. I also reuse only for `Texture2D`. A 1D or cube upload keeps getting a new texture, with the captured one left to its group as before.

The failure path needs care too. The existing cleanup deletes the freshly generated name and restores the previous type, and it must not run for the captured texture, because that texture belongs to the caller. I also have to make sure the step that clears `gl_name` on success does not fire when the texture stayed outside the table. That part of the code still needs a look.

Tests follow from this. The old test that uploads into a captured texture becomes a split case. The 8×1 line still gets a new name and a table entry, with `gl_name` at 0. The 4×4 square keeps its captured name with a null `entry`, and the captured texture still exists until the test deletes it. The copy test flips its expectations: a sharer loading the same image no longer shares a name with `t`, and `t` and `recapture` keep the captured name while holding the new content. A new test captures into and loads one object 200 times, collecting every name it sees. It checks that the last content is readable, that exactly one of those names is live before and after `discardObject`, that the kept one survives discard, and that `texturesLoaded()` returns to its starting value.